When the cashier's list acts on a cheque that another station has deleted in the meantime, the operator gets a generic "in use elsewhere" refusal. That message suggests trying again, which can never succeed. A cheque that is gone should get the same named "changed or deleted meanwhile" refusal as one that was altered. The list should then show it as it now stands.

This file has its own private InCustody helper. It runs a select of 1 from CHEQUE with the key bound and is used in WriteEach after LockCheque throws a UserError, to tell a cheque that is gone apart from one that is in use elsewhere. The cashier operations need that same question answered. LockListed there currently lets LockCheque's UserError pass through unchanged, so a deleted cheque reads as merely locked. I'm moving the check into a shared ChequeInCustody in operations/ChequeDependents.h so both places use one query instead of each keeping a copy. I'm also changing this file's call site to use it. The behaviour here should stay the same: Gone versus InUseElsewhere in the skipped list.

On the cashier side, LockListed will rethrow the original error when the cheque is still in custody. When it is gone, it will throw the now-typed ChequeChangedMeanwhile. I need to check that ChequeDependents.h is the right home for the function and that no other caller still relies on the old local helper. Tests should pin down three cases. First, a deleted cheque gives Gone here and ChequeChangedMeanwhile in the cashier path. Second, a cheque locked by another transaction still gives InUseElsewhere or the original refusal. Third, in the cashier path, a StaleCheque from CorrectCashierCheque becomes ChequeChangedMeanwhile.